The popup widget tests repeat boilerplate that the shared widget fixture should own. Each test fills a message record field by field before sending it, casts a child to a text object to read its string, builds its own click-catching object underneath to see whether clicks fall through, and calls the step driver several times in a row by hand. The framed-box size test also checks minimums that the popup, map popup and dialog tests already cover. The tests should read as short statements of behaviour, use the same helpers as the other widget tests, and keep checking the same things.

Right now the popup fixture's Show builds an nG_MsgPopup, sets show and text, and hands its address to bus.Send. Text() reads the popup's text child with a static_cast to nE_Text. The fall-through test makes an object named "below" on the layer, puts it at z -1 and gives it an MDOWN call of probe(below). Hiding the popup means default-constructing a record and sending it. The dialog and button tests repeat the same patterns, so the shared WidgetFixture is where this belongs, and I am moving the popup tests onto the fixture helpers (Send with a record value, TextOf, Below, Step with a count) rather than keeping local versions.

For Show I build the record with aggregate initialisation as nG_MsgPopup{true, key, false, {}}. That depends on the field order in the message struct: show first, then text, then the two remaining fields, which keep the values the old code left alone. I still need to check that false and an empty value match those fields' defaults, or the message changes. Hiding becomes Send(NG_MSG_POPUP, nG_MsgPopup{}), which is the same value-initialised record the old code sent, just without a named local.

Below(300, 300, 100, 100) has to produce the same object the test used to build: named "below", at z -1, probing "below" on mouse down. The button test will expect "below:below;" from Probes() and the popup test's fall-through checks rely on the same tag, so the helper's object name and probe argument must stay fixed. TextOf replaces the casts in Text() and in the map popup test. If it casts the same way, nothing changes when the child is the right type.

One change alters timing. In the reopen test I replace Step(0.35f) followed by Step(0.2f) with Step(0.35f, 2). The popup now gets 0.7 seconds in total instead of 0.55 before the same key is sent again. The test only needs the popup fully open at that point, and it asserts OPEN right after, so the longer wait should not matter. Still, I want to confirm no step lands exactly on an open/close boundary.

In the framed-box test I keep only the cases that show the cut, the rounding up to an even size and the raise: 81 and 81.9 both giving 82, and 120.7 with minimum 80 giving 120. I check them as one vector so a failure prints all three side by side. I drop the cases where the minimum itself wins ({0,80}, {33,100}) and the all-zero one. They are dropped because the popup, map popup and dialog tests already pin those minimums through real widget sizes, such as the dialog's 300 by 94 box. A comment on the test will say so. Both nG_ClampMaxMin checks stay, including the one where the upper limit wins when the limits are reversed.

What the tests must still pin down: the popup waits, opens, and takes a click only when fully open, otherwise letting it reach the object underneath; the same key changes nothing and a new key reopens after the close; a hide from the script keeps it closed; it stays inside the visible area of a wide screen; and the map popup neither reacts to the same room nor piles up content. Apart from the framed-box cases, none of the assertions change, only how the tests set up and read state. So if anything fails after this, the helpers differ from the inline code they replace.